The report launcher has grown too big. It turns the make buttons into running reports, and it also owns the report tabs: creating, choosing and closing them, stopping a closed tab's run, and the process grid's preview links. It also depends on the whole main form concretely, reaching into its widgets by name. This makes the launcher hard to understand, and neither part can be built or tested without the full window. I want the tab handling to stand on its own, and both it and the launch to ask the window only for the narrow set of things each really needs.

Today ReportLauncher's constructor takes a TMainForm& and does two unrelated jobs. It inserts the input panel below form.CXClassTab, wires the kind tabs and handles the make requests. It also makes form.PgCtrMain closable and hooks up its currentChanged and tabCloseRequested signals. It adds the "+" corner button, which calls back into form_.ANewtabExecute(), strips the close buttons from the fixed tab, and listens to form.ScrollB_Process clicks for the preview links. TabTagAt and the change and close handlers are ReportLauncher members too, and the form keeps NextTabId for numbering new tabs. The launcher header has to say it handles "the report tabs" as well as launching. That is the real smell: one class, two responsibilities, coupled to every public field of the form.

I'll split it. A ReportTabs object will own the tab widget's wiring, the new-tab button, the fixed-tab rule and the process grid click. It will also keep the tab-to-run map (TabRun / SetTabRun) and its own nextTabId_ counter, so NextTabId leaves TMainForm. NewTab moves there wholesale. It adds the widget with its "tag" property and registers the tag in core_->TabStateList as empty. It points the tab file at the empty page, reparents WbMain into the new tab and reshows the kind tip page. ReportLauncher keeps the make side and gets a ReportTabs& to ask for and store runs.

I'll decouple through host interfaces rather than passing TMainForm around. Otherwise the extraction would just move the same coupling into a second file. ReportLaunchHost declares KindTabBar, CurrentTabTag, SetTabFile, ScratchFolder, OpenSettingsDialog, BmpBTN_CrossClick, ShowProcessPane and SetPreviewPaneShown. ReportTabsHost covers the tab widget, the fixed tab, the process grid view, the saver, WbMain, EmptyPageFile and ShowKindTipPage. TMainForm then inherits both, next to ReportSavingHost and CompareListHost. Several existing methods (SetStatusMode, ShowKindTipPage, ShowProcessPane, BmpBTN_CrossClick, OpenSettingsDialog) gain override. The small accessors can be inline one-liners returning TabFixedMain, ScrollB_Process, *Saver and CXClassTab. SetPreviewPaneShown needs a real definition in the form's source. Both files stop including MainForm.h, and the form header includes ReportLaunch.h and ReportTabs.h in place of the forward declaration. ReportLauncher's constructor also takes the ReportSavingHost and an explicit QObject parent instead of parenting to the form. The form gains a ReportTabs* Tabs next to Launcher.

Order matters. ReportTabs has to exist before ReportLauncher, since the launcher holds a reference to it. Saver must also be set before anything calls ReportSaver(), since that dereferences the unique_ptr. I'll check the form's construction sequence for both. Anything in the form or elsewhere that still calls Launcher->TabTagAt, the tab handlers or ANewtabExecute needs to be redirected to Tabs. I'll also look at whether ANewtabExecute on the form survives at all.

Edge cases are unchanged but easy to lose in the move. Index 0 is the fixed tab and must keep no close button on either side. The grid's row arithmetic adds 1 because row 0 is the header. Tab tags come from a counter that only increments, so a closed tab's tag is never reused. Closing a tab must still stop its run, which now goes through runs_.

A test should build ReportTabs against a fake host with a bare QTabWidget and table view. It should check that NewTab yields tags "1", "2", the caption "报告" plus the tag, and an empty TabStateList entry. It should check that tab 0 cannot be closed, and that a grid click at view row r reaches the handler as r+1. For the launcher, a fake ReportLaunchHost should show the input panel inserted right after the kind tab bar, with the topic tab selected.